On Windows, a fixed run timestamp from a source date epoch past the end of year 3000 cannot be formatted, because the C runtime's calendar functions stop there. Such values should be treated like any other out-of-range value, so every run still gets a valid timestamp.

Today `kLatestEpochSeconds` is 253'402'300'799, which is 9999-12-31 23:59:59 UTC, and it probably serves as the upper bound when `parse_epoch_seconds` accepts a value. On Windows, the calendar functions of the C runtime end at 3000-12-31 23:59:59 UTC. A value between that point and the year 9999 therefore passes parsing and then probably fails inside `format_utc_timestamp`. I keep the same constant but set it to 32'535'215'999 under `_WIN32`. That value is rejected exactly where other bad values are: the run falls back to the local time, and the formatter needs no special case.

While here, the `!fixed.empty()` test in `read_run_timestamp` looks redundant, since empty text probably never parses. I still need to confirm that. A test on Windows should pin down that 32'535'215'999 gives a fixed UTC timestamp and one second more falls back to the local time.